When an xlsx file has comments whose text uses rich formatting (runs with bold, colour, font and so on), opening the file and saving it again throws that formatting away. Every comment is written back as one plain, unformatted piece of text. Users who only touched other parts of the workbook find their comments' formatting gone. Comments whose text the user has not edited should come back exactly as the file had them. Once the text has been changed, writing plain text is still acceptable. Formatting is not modelled, so that loss is expected.

Today ReadComments keeps only PlainText(comment.child("text")). That joins the bare t and the t of each r run into one string. WriteComments then always writes a fresh text element holding a single t with xml:space="preserve". Any rPr on the runs is lost, and so are rich-text details that the reader never looked at. The cause is that a Comment holds nothing except the flattened string.

The model does not need rich text. I plan to keep the file's text element as serialized XML next to the plain string it reads as, in a shared, immutable FileCommentText on the Comment. On write, if comment.text still equals file_text->plain, I parse the stored XML and append a copy in place of the generated text. If parsing fails, it falls through to the plain path. Any edit to the text naturally discards the formatting. That beats modelling runs in the host or keeping a raw pointer into the original document, which would not survive edits or copies. The shared_ptr keeps copying a Comment cheap.

I only keep the XML when it is worth it and when it is safe to re-emit. The text needs at least one r with rPr, otherwise plain output is already the same. It also must contain no prefixed element names. A stored fragment loses the namespace declarations from its ancestors, so a prefixed node such as an mc: element would come back as unbound. A pugi tree walker finds any name containing ':' and stops early. When I re-parse, I need parse_ws_pcdata so that whitespace-only runs are preserved. The serialization goes through AppendXml from the xml_document helper.

Other code has to follow. Comment's defaulted operator== would compare pointers, so equality has to compare the pointed-to FileCommentText when both sides have one. The sheet hasher should add file_text->xml so that a change in kept formatting changes the digest. Tests should check several things. A formatted comment must round-trip byte-for-byte through its text element. Editing the text must drop back to a plain t. An unformatted comment or a prefixed element inside the text must keep writing plain text. Two comments with equal but separately allocated file_text must compare equal.